In-page rules do not reach a frame from another site on the first load of a page. Today such a frame gets them only from the tab's next load, and with Qt 6.8's engine it never gets them. Frames of other sites should get their in-page rules from the first load, on every reload, and for every tab in the profile.

Right now each tab's PageProtection adds frame scripts to its own page's script collection. It keeps the other-site frames it has seen in m_frames, capped at MostFrameHosts of 16, and rebuilds their scripts in prepareFor. The engine takes a page's scripts when its main frame is made, though, and a frame of another site runs in a process of its own. So scripts added once the frame is discovered come too late, and Qt 6.8 gives them none at all. The existing test pins this down as "inner undefined".

The page's own scripts stay per page, and I will limit them to the page's hostname and to same-host frames. Rules for frames of other hosts should move to a FrameRules object owned by the profile. WebEngine creates it beside OwnPages and passes it to each view through Shared, and each view passes it on to PageProtection. Each protection then tracks only the hosts it has already asked for, in a set capped at MostFrameHosts, now 32. It withdraws its rules in prepareFor and in its destructor, so a closed tab leaves nothing behind in the profile. The test should expect "inner 1" on the first load, and again after a reload once the title has been reset, so the new load can be seen.